The text-flood variant of the deliberately broken test plugin writes a parameter display of only 100 characters. A host that gives a roomy buffer can absorb that, so the variant fails to do what its header promises: overrun any buffer a host might pass.

Today, when built with BROKEN_TEXT_FLOOD, the effGetParamDisplay case in the dispatcher fills ptr with 100 'x' characters and puts a terminator at index 100. That is 101 bytes. It is well past the kVstMaxParamStrLen + 1 that the normal branch respects through snprintf. But a host that allocates a larger scratch buffer for parameter text, which is probably common, would take it without harm. The variant then passes silently and tests nothing. The header comment calls it "past any buffer", and with 100 that claim does not hold.

I am raising the count to 400 in both the memset and the terminator index, so 401 bytes are written. I am also updating the header line so it says 400. I am keeping the ptr != NULL guard, because this variant is meant to show a text flood, not the null-pointer case, which has its own variant. Whatever host-side check or test drives this variant probably needs a look to confirm it expects the longer string. A test should pin down that a host checker flags this variant, with a guarded buffer bigger than 101 bytes so the old length would not have tripped it.